The artwork loader starts networking and TLS machinery as soon as it is constructed, so every session pays the memory cost of the TLS library. Most sessions never fetch artwork over the network. That cost should only be paid when a network download actually happens. Local-file artwork and any extra CA certificates must keep working as before.

Right now ArtworkLoader owns a QNetworkAccessManager by value and a QSslConfiguration member initialised from QSslConfiguration::defaultConfiguration(). Both are created together with the loader. Calling defaultConfiguration() probably loads the TLS backend, and the access manager may do so too. addCaCertificates() adds certificates straight into that stored configuration. So the TLS library is in memory from startup, even though most sessions only read local files or nothing at all.

I'll hold the manager in a std::unique_ptr and create it inside download() the first time it's needed. I'll also drop the stored SSL configuration. addCaCertificates() will only append to a plain QList<QSslCertificate>. A const sslConfiguration() helper will build the default configuration plus those extras per request. Just making the manager lazy would not be enough, because the eager default configuration would still pull TLS in. Building the configuration per request costs little next to a download.

Two edge cases need care. Certificates added before the first download must still apply, and calling addCaCertificates() must not touch TLS itself. The header needs <memory>. A test should check that a download still trusts the added CAs, and, if it can be observed, that constructing the loader and reading a local file never creates the manager.